The clean map can take minutes to refuse a plan that is too busy. Each of its rows checks itself against the finder's per-row interval bound. A map has many rows, on the order of a thousand, so the rows together can do about a thousand times that work before anything says no. The map should share one overall budget across its rows, so a hopeless map is turned down in a second or so. The finder's own calls should keep their present behaviour.

Today MeetFsRow counts the intervals the whole row will produce before it emits any harmonic. It refuses with kTooManyIntervals when that total is not within kMaxMeetIntervals. The ends mode and the progress callback come in as two trailing defaulted parameters. CleanMapRow calls it once per map row with kQuotients and its fill callback. Because every row gets the full finder bound, the total work for a map grows with its height.

The limit needs to become something the caller can choose. Adding a third defaulted trailing parameter would make the signature awkward: a caller who only wants a bound would have to spell out the ends and progress arguments too. So I'm folding all three into one options struct whose defaults match the finder's (kSettled, no progress, kMaxMeetIntervals). The refusal check compares the total against the options' bound instead of the constant. CleanMapRow takes a row count and asks for the smaller of kMaxMeetIntervals and a map-wide budget divided by that count. A short map therefore never gets more than the finder allows. I'm setting the map budget at four times the finder's bound. FillRows passes body.height as the row count. The division happens in floating point, so any positive row count works. I'm assuming the row count is never zero, which is probably true because FillRows only runs for rows that exist.

Every caller that used the positional ends or progress arguments has to switch to the struct, including the existing tests for quotient ends and progress. Those tests should still show the same behaviour: quotients lie within rounding of the settled ends, and progress reports harmonics 2 through 7 and then stops. A further test should pin down that a small maxIntervals gives kTooManyIntervals and leaves the row empty.